The comments on the shell stress and resultant arrays in the output state are vague. They do not say which axes the values are expressed in, or which through-thickness integral each forc and momc array holds. Readers of tsaic, wesfc1 and wesfc2 have to guess. The comments should spell out the frame and the meaning of each array.

Right now the struct says only that the sig arrays are shell stresses at the output slots written by tsaic. It says forc1–forc4 are force resultants read by wesfc1, and momc1–momc3 are moment resultants read by wesfc2. None of that gives the reference frame. It also misleads: the numbering does not follow the stress components, so a reader might assume forc1 is the integral of sigma 11. In fact forc4, forc3, forc2 and forc1 integrate sigma 11, 22, 13 and 23, and momc3, momc2 and momc1 integrate z times sigma 11, 22 and 12.

I'm documenting this in one comment covering both groups. I'm not renaming the arrays, which would ripple through every reader. The comment says the stresses are in layer axes. It says the resultants are in the section axes at the point, meaning the first layer's material direction, and that both wesfc1 and wesfc2 read them. The reversed index mapping needs checking against what tsaic actually computes before I commit to it. No behaviour changes, so there is nothing to test.